The particle system has no place in the game's startup and shutdown sequence, so its state is never prepared before gameplay and never released on exit. It should be brought up alongside the other game subsystems and torn down with them, so particles start clean and don't leak.

InitSubsystems already resets g_DisplayChangeCountdown, calls BuiltinVariables_Init and World_Init, then sets up g_Frame, New_Room and processes messages. ShutdownSubsystems frees game data, builtin variables and constants before shutting down D3D and destroying the window. Particles are not part of either sequence, so whatever state they hold is presumably never initialised explicitly and never freed. I will include builtins/particles.h and call Particles_Init right after World_Init, since particles probably depend on world state being ready. I will call Particles_Free after Constants_Free and before GR_D3D_Shutdown, so any graphics resources particles hold are released while the renderer still exists.

I prefer hooking into these two central functions over lazy init at first use, because they are the single place that owns subsystem lifetimes and keeps ordering explicit. Particles_Free probably needs to be a no-op when init never ran or already freed, in case shutdown follows a failed startup. A test should check that particle state is empty after init and that a full init–shutdown cycle releases it.